Queries built from star-only patterns are handled poorly by the base scan. A group containing "*" is still checked item by item even though every item matches it. A group made only of "!*" matches nothing, yet the scan still walks the whole base. Such queries should return the right results without this wasted work.

Today ScanBase calls ChooseDrivers and builds a ScanPlan whose proven groups come only from the name and path drivers. A group holding a bare "*" is never marked proven, so the matcher re-tests it on every entry. A query such as "!*" still makes ScanBaseRange visit and test every index in the range, only to reject each one. ChooseDrivers will now report two facts in Drivers. One is the set of groups every item meets, in alwaysMatched. The other is whether some group can meet no item, in matchesNothing. I will use both here. When matchesNothing is set, I return an empty vector before building a plan at all. Otherwise I seed plan.proven with alwaysMatched, and the driver groups are then OR-ed on top of it.

There is a second, separate improvement. In the path without names, the loop pushes hits one at a time, so I reserve last - first up front. That is the upper bound on hits.

Tests should pin down "*", "* !*|a", and the "*\a\*"-style path patterns against the reference catalog. A negated star inside a group that also holds a positive term must not empty the query.